When a table has rows of an exact height, its cells are vertically centred, and its cells use fonts of different sizes, the row lines can come out wrong. This is what happens with the grade table, where subject rows have a fixed height. The lines drawn around the table can reach below the table's end and cross the paragraph that follows it. Rows set to an exact height should be exactly that tall, their lines should end where the table ends, and the text after the table should stand clear below them.

The layout already respects exact and minimum row heights, and an existing test checks row spacing through rowTop. That test never looks at where the lines are actually painted relative to the paragraph after the table. The failing mix is middle-aligned cells in 9 and 12 point text, next to a last column that is empty and not middle-aligned. My working theory is that the lines use the tallest natural line height while the layout closes the table at the exact row height. Either an unaligned or empty cell adds its own line height, or the centring offset is computed from the cell content instead of the fixed row. That would explain a drawn border that overshoots the space the table reserves. I still need to confirm in the cell layout and painting code which of these it is.

The fix should keep the exact height authoritative for every cell and for the painted borders, so drawing and layout agree. I don't want to simply push the next paragraph down, because that would silently make exact rows taller than set. For the grade-table tool, every cell of a subject row should carry the fixed-height block format, including the last column. The companion test checks that as FixedHeight with lineHeight 0.

For the test I rebuild the scenario: two rows of 6 mm, exact, with columns of 40, 30 and 10 mm. The first two columns are middle-aligned with "Sport" in 9 and 12 point, the third is empty, and "Danach" follows the table. I render page 0 at layout dpi and scan the pixel column 60 mm into the body. That lies inside the table but beside the short word below it. The lowest dark pixel (gray below 180) must lie below the body top and at or above the top of the paragraph's first line.